When the library editor closes and the main window is loaded again, the main window does not reliably come back where it was. Under a real window manager it can land shifted by its own frame, with its title bar pushed off the top of the screen, or it gets moved and resized after the user has already maximised it. A window that was maximised when it closed comes back as a normal window. The main window should return in the state it had, normal or maximised, at the frame it had, with its title bar on screen. Windows it opens should appear in the same place every time.

Today placeFrame positions the window by its frame's corner. It sizes the window with sizeFor from the frame that windowHandle()->frameMargins() reports. If the window is already visible it moves it. Otherwise it calls setFramePosition on the corner, sets WA_Moved, and leaves a FrameSizer behind. That filter waits until the frame reads as known, meaning a positive top, for up to kPatience events. It then sizes the window and sets the frame position again, every time and whatever state the window is in. frameRect returns the widget's cached frameGeometry.

Several problems follow from this. Before the first show the frame is unknown and reads as none. Placing by frame position with no frame lets the window system put the inside where the frame's corner belongs, so the title bar sits above the intended spot and can go off screen. The later correction moves the window a second time, so it visibly jumps. It also runs even when the window has been maximised or minimised by then, which undoes the window manager's own placement. There is no way to bring the window back maximised over the inside it had before. The widget's cached frameGeometry can also be stale when Form_Unload records the placement.

I want to place the window by its inside, which the window system honours whether or not it knows the frame yet. The frame used for that is the one the desktop actually drew, if there is one. Otherwise it is an expected frame passed by the caller, run through sureMargins, because a frame still being made can read as less than none. One helper, placeFor, will take the outer rectangle and the frame, and compute the inner size bounded by the window's minimum and maximum size. It keeps the grown rectangle on the screens with withinScreens and calls setGeometry on the inside. That also counts as the window having placed itself, so nothing centres it over another window as it shows. Continuing to guess the frame at zero and then correct it would keep the jump, so I am not going that way. The drawn frame itself will come from a shared drawnFrame, probably declared in the header alongside withinScreens, so this file stops reading frameMargins directly.

FrameSizer then only has to step in when the guess was wrong. It records the frame assumed at placement and waits for drawnFrame to become non-null, giving up after kPatience events as before. It places the window again only if the window is still normal and the drawn frame differs from the assumed one. A maximised, fullscreen or minimised window belongs to the window manager. When the guess was right, the window stays exactly where it is. If the frame is already drawn when placeFrame is called, no sizer is needed at all. I also need placeInside for the maximised case: the caller hands over the normal inside and the expected frame, and the window is shown maximised over that normal geometry. frameRect should ask the QWindow for its frameGeometry when a handle exists.

Other places have to change alongside this. Quorvel::firstTick passes the frame recorded at the last close in this run, and chooses between placeInside plus showMaximized and placeFrame plus show. Form_Unload records the stored rectangle, the maximised flag, normalGeometry, and the drawn frame when it is normal. The other placement code drops its own frameOf in favour of drawnFrame and places by setGeometry. openerOf should count a transient parent as the opener.

A test on a real desktop, Xvfb with openbox, should pin down a few things. Each window the main window opens comes up at one place on every open. The main window returns from the library editor, whichever way the editor closes, in the same state and at the same frame, with its title bar on the screen. A first load with no frame known should still end up correctly framed after the one correction.